The test window's command buttons are referred to everywhere by bare indices 0 to 3. A reader cannot tell which index means Next, Back, Launch Simulator or Launch Drag and Drop without looking up the layout code. That makes tests and layout code easy to misread and easy to get wrong. Each button should be addressed by a readable name that says what it does, with no change in behaviour.

Today cmd_buttons is indexed by magic numbers. In place_controls, index 1 is Back, 0 is Next (and the default button), 2 is Launch Simulator and 3 is Launch Drag and Drop. The tests repeat those numbers: the next() and back() helpers, the presentation-kind checks, the Alt-key test and the back-button option test. Nothing ties a number to its meaning, so a test that checks cmd_buttons[2] when it means the drag-and-drop button would read as plausible. I want named index constants on quest, kNext, kBack, kLaunchSimulator and kLaunchDragAndDrop, rather than a separate enum type, because the control array is indexed by int and existing loops already use int indices.

In place_controls I replace the numeric loops over 2..3 with loops over the two launch constants. I also stop listing each button in in_frame and instead set the container for every index from cmd_buttons.lower to cmd_buttons.upper, so no button is left out of Frame2. Every test call site then switches to the names. The tests assert exactly what they asserted before, so they show the renaming kept behaviour unchanged. The values of the constants must equal the old indices for that to hold.